Toggling bold or choosing a new font name for a selection can push the document past what the editor can handle. The result is either too many fonts or text too tall to show. These changes go through unchecked. They should be refused with a clear message, the way pastes and oversized font sizes already are.

Today ScaledText in the font-scaling code builds its own preview of a reformatted selection. It extracts the range with ExtractContent, applies a lambda to every run's format and to each break inside the range, skipping the last paragraph's mark because that break lies behind the range, and splices the result back with ReplacedContent. chooseLyricFont uses that only for size, and only to ask tooTallToShow. ToggleBold calls setSelBold directly. So neither a family change nor bold is checked, and neither is the font count.

I'm lifting the extract, change and replace loop into a header-level ReformattedContent that takes a std::function<void(RunFormat&)>, which means this header needs <functional>. ScaledText then reduces to a call with ScaleFormat. RichTextBox gains reformattedText over the current selection. toggleBold can feed that preview to a FontTally. chooseLyricFont can combine the family and the size in one preview and ask whyUnshowable.

Tests should pin down that runs are changed, that interior marks change while the final mark does not, and that text outside [from, to) stays the same.